A worksheet made on the page cannot be made again. Each press draws fresh exercises from the page's random source, so a teacher who keeps only a printed sheet cannot get back its answer key or print the same sheet later. Each sheet should carry a short code that the page can read out. Typing that code back, with the same quantity kind and settings, should rebuild exactly that sheet. On request, the code should also be printed in the headings of both the sheet and its answer key, so the two can be matched. A mistyped code should be refused and leave the current sheet as it is.

Today `FicheGenerate` reads the settings text into `WorksheetSettings` for the page edition and stores the title line. It then calls `BuildWorksheet` with the clamped kind, the settings and `PageRandom()` directly. The exercises depend on every draw the page's source has made since `FicheSeed`. Nothing about a single sheet is kept that could bring it back, and `GeneratedWorksheet` has nothing to return to the page as an identity.

The existing seed entry point suggests another way: let the page re-seed and press again. That ties a sheet to the whole history of the source, and it only works while the page remembers the seed and the number of presses. I would rather give each sheet its own number. A press first draws a code from the page's source and then builds the sheet from that code alone. A typed code goes straight into the same builder. The worksheet header gains `Code` on the worksheet and a `SheetCode` string in the settings, and the heading writer prints " - code " and the code after the base name when that string is not empty. So the building side should take a code rather than a random source. The header comment says the code shows "when not empty", so an empty string keeps the heading as it is now.

In this file I would move the settings reading, the title and the kind clamping into one helper that takes the code and a flag for showing it. A press calls the helper with a drawn code and the flag off, so its headings stay as before. A new entry point takes the typed code as a NUL-terminated text, unlike the settings, which arrive with a byte length. It parses the text and returns 0 without touching anything when it is no code. Otherwise it builds and returns 1. A third entry point hands the last worksheet's code back as its five characters. It uses a function-local static string, so the pointer stays valid until the next call, like the other text getters here.

A few details need care. A refused code must not reach the helper, or the title would change while the sheet did not. Out-of-range kinds still fall back to lengths, and a length of zero or less still reads an empty settings text. The helper passes its settings as const, so the builder of a sheet from its code probably fills `SheetCode` in its own copy when asked to show it. That still needs a look.

Beyond this file, the sheet-code unit (drawing, parsing and text) and the worksheet builder taking a code have to exist. The page's script needs a field for typing a code, a way to show the current code, and calls to the two new entry points. How it names the exports still needs checking.

Tests should pin down several things. Building twice from one code, kind and settings gives identical exercises and answers. After a press, feeding the code read back into the typed-code entry point reproduces that press's sheet. A code that does not parse returns 0 and leaves the last sheet and title unchanged. With the flag on, both headings contain " - code " followed by the code. After an ordinary press or with the flag off, neither heading does.